The control CLI prints its tables (sources, sinks, muxes, pps, ports) only as aligned text for people, so scripts have to scrape columns to read them. There is also no way to get the agent's counters into a monitoring system. I want `show` to accept `--json` and print the same rows and columns as JSON objects. I want a new `metrics` command that prints the agent's counters in the Prometheus text format, to stdout by default, or with `--output FILE` written atomically so that node_exporter's textfile collector never reads a half-written file.

Today `run` sends "show" straight to `showTables`, which builds each table as a `TextTable` and returns its rendered text. The table functions (sources, sinks, muxes, pps) used to return `table.text()` as a string, so by the time anything reaches the command dispatch the structure is gone. For JSON, I change those functions to return the `TextTable` itself. A JSON renderer can then walk the same rows and use the header names as keys. That keeps the columns identical between the two outputs, so nothing can drift. I'm also moving `entityAt` out of that file into shared code, because the metrics gathering needs the same "empty object when the daemon refuses" lookup.

For the CLI, `show` gets a `--json` flag bound to `command.json`. The dispatch then prints either `showTablesJson(...).dump(2)` plus a trailing newline, or the text as before. The `Command` struct probably needs a `json` member added if it doesn't already have one; I still need to check that.

`metrics` lives in its own module, `ctl/Metrics.h`, with `metricsText(client)`. It reuses `command.file` as the destination, the same way `save` does, and I'm updating the comment on that field to say so. With an empty file it goes to stdout; otherwise it goes through `writeFileAtomically`. The atomic write is what the textfile collector needs, because a scrape can land mid-write. I'm making it `--output` rather than a positional FILE like `save` has, because the help text then reads naturally for monitoring users. `metrics` needs a connected client, so it belongs after the `Client` is built, not beside `pps`, which runs before.

Tests should pin down several things. `show --json` for each table must produce objects whose keys match the text headers. Missing entities must still appear as "-" or empty rather than causing a failure. `metrics` output must parse as Prometheus exposition format. With `--output`, stdout must stay empty and the file must contain exactly what stdout would have had.